The open-port query is only exercised with the printer's real-time status request, so nothing shows how it handles a request whose answer is text, such as asking for the maker's name. That answer ends at a NUL, and the printer may send more bytes after it. The query should hand back the text up to and including that NUL, leave out whatever follows, and return promptly rather than waiting out the time-out or filling the reply room. This needs to be checked, because identity texts are read this way.

Right now queryThroughTheOpenPort builds its request as a fixed local constant: the real-time status query, three bytes. The Responder reads that many bytes and then writes the row's answer after the row's delay. The data rows vary only the answer, the delay, the reply room, the expected bytes and a time window. So every row is a status query. The stale bytes written before the request check that earlier input is not taken as the answer, but only for status.

An identity query differs in how its answer ends. A status answer is a byte or a few bytes. The maker's name (the GS I B request) is text that ends at a NUL. I want a row where that NUL, not the reply room or the time-out, ends the read. Rather than write a second test with its own pty setup, stale-input check and timing, I will turn the request into a data column. The existing rows will pass the status bytes, and one new row will pass the maker request. The four current rows keep their answers, delays, room and time windows unchanged.

The new row has to separate the NUL from the other stopping causes. The answer "_ACME\0TAIL" has bytes after the NUL. The room is 80, well above the ten bytes sent, so running out of room cannot explain a short read. The expected result is the six bytes "_ACME\0", with the NUL included. The window is 0 to 600 ms, so a read that waits for the time-out, which the late and silent rows put at 380 ms or more, could still fall inside it. The "more than the room" row also has a trailing NUL, but there the room of 4 cuts the answer first, so that row does not test this case.

The library's read path probably has to recognise that this request's answer is NUL-terminated and stop there. I need to look at how the query decides when an answer is complete and make sure the status path does not change. The test should pin down the exact bytes returned, that nothing after the NUL comes back, and that the call returns within the window.